The helper that turns core text into Qt strings carries a name that suggests it belongs to the panes. Sidebars, badges, menus and the finder all use it too, so the name misleads readers. It should have a neutral, general name, with behaviour unchanged.

In this presenter, kindSymbol and domainText return an empty QString when no local network device is selected. Otherwise they pass the core result, localNetworkKindSymbol or localNetworkDomainText, through paneText. The same helper appears well beyond inspector panes: the content presenter, both sidebars, DeviceRow::setSymbol, symbolBadge, the alert delay menu entries and the Bluetooth finder. It probably just converts core strings to QString, so the "pane" in its name is wrong.

I am renaming it to qText everywhere at once rather than adding a second name beside the old one, which would leave two spellings for one job. The null-device branches stay as they are. The definition of the helper and any remaining callers still need a look, so the old name disappears completely. No behaviour changes, so the existing presenter tests should keep passing untouched. What matters is that every caller builds against the new name and still gives the same text.